The product picker works over a shared scratch list, xzcp. When two clerks pick products at the same time, one clerk's refill, search or ticks can empty or overwrite the other's list. Each clerk's picker run should see and change only its own rows.

Right now ProductPickerDialog builds m_picker from ctx.db() alone. Its search calls the static ProductPicker::listQuery with just the database, the search text and the binds map. So the listing, the refill through fillScratch, and the ticks all act on every row of xzcp, whoever put it there. The fix is to scope xzcp by the context's session. ProductPicker is changing to take the session in its constructor, and fillScratch, listQuery and applyCustomerPrices are gaining a session parameter. In this dialog I only need to pass ctx.session to the constructor and m_ctx.session to listQuery. Filtering in the dialog itself would leave the refill and the pickByCode path unscoped, so the scoping belongs in the picker.

The same scoping has to reach the order picker, the tick chooser, ProductService, and WorkingLinesService::pickByCode, whose direct xzcp query gains a 会话 filter. The tick writer probably still needs a look, to check that its updates stay within the session's rows. A test should fill xzcp under two sessions and check three things. A search under one session lists only that session's rows. A refill leaves the other session's rows alone. Ticks do not cross sessions.